The session object is meant to own the program's shared state, but in practice it does not. It hands out mutable references to the base, the criteria, the index, the settings and the engine UI. Windows reach in and change things directly, so nobody learns of those changes except by ad hoc wiring in the program setup. The browsing windows are refreshed through an explicit call carrying open flags.

Make the session the single owner. Windows should read its state only, and make every change through session commands. Each change should be announced by a signal so that every window can follow it on its own. This keeps windows consistent and stops hidden coupling.

Today TSession exposes non-const Base(), Criteria(), Index(), Settings() and EngineUi(). Any window can load, delete, reorder or retune the state behind the session's back. The only change signals are those the session's own commands emit, plus ListingChanged(bool openNavigator, bool openListing). RefreshBrowsers emits that second signal by hand. The program class compensates with glue. It connects ListingChanged to a RefreshBrowsers helper and relays the listing window's own ListingReordered to the navigator. It also routes the settings dialog's Accepted to the diagram preview and hides the browsers on BrowsersClosed. The main window runs the start-up sequence itself and reads Tools.ini through a mutable Settings() reference. The root cause is that mutation is not funnelled through the session, so the session cannot tell anyone about it.

My plan is to make all accessors const and move AlfMoves() beside them. Every mutation that windows currently perform directly becomes a command on the session that emits a signal. That covers the listing first. Search and the new ShiftStatistic both emit ListingChanged. SetListing takes the listing window's OK. MoveListed reorders one entry with std::rotate and emits ListingReordered(from, to), so the navigator can follow without being told by the listing window. SetCriteria emits CriteriaChanged, and SetBasePath now emits BasePathChanged so the main window can update its title. For the base, ReplaceGame wraps ReplaceParty and emits PartiesChanged. AddNewGames, UpdateGames, WriteNotifications and DeleteScratchBase move in here because they need the base path and engine UI, which are no longer handed out. The settings get ReadSettings, ReadDisplaySettings, ApplySettings, SetMemoLength, StoreSettings and SaveSettings. Each emits SettingsChanged, except ReadDisplaySettings, which changes nothing in force. A SettingsUnsaved flag lets the main window enable its save-tools action.

I am choosing signals over keeping the program-level glue. The glue already shows the problem: every new listener means another connection in TProgram. With signals, each window subscribes itself. ListingChanged loses its open flags. Whether to open a browser is the caller's decision, not part of the state change, so RefreshBrowsers goes away. Opening then becomes the business of whoever asked, and that still needs a look in each caller.

Some edge cases need care. MoveListed must refuse when from == to or either index is past the end, and must change nothing in that case. The rotate direction differs for from < to versus from > to, and both must leave the entries between closed up. DeleteListed currently returns the save result even on failure. It should return early on failure without emitting anything, and emit BaseChanged and ListingChanged only on success. ClearLists must now also emit ListingChanged, since the listing empties. LoadBase should announce the path, base and listing changes. AddNewGames emits PartiesChanged only when the run says statistics are due, because a refused run leaves the base untouched.

Other code has to follow. The start-up sequence moves into TProgram::StartUp in the same order: clear lists, set the path to the scratch base, delete the scratch file, list the .bdt files, start a new game, then read settings. The settings dialog must take the session rather than the raw settings state. The main window's edit-mode toggle is now an action. The listing window, navigator and query dialog need reconnecting to the new signals, and probably every call site of the removed mutable accessors needs rewriting.

Tests should pin MoveListed for forward, backward, equal and out-of-range indices, including the emitted arguments and the untouched listing on refusal. They should check that DeleteListed emits nothing when the save fails. They should check that ClearLists emits ListingChanged, that SetBasePath carries the new path, and that SettingsUnsaved tracks StoreSettings and SaveSettings.